A very long but valid exposure list for the matrix, such as thousands of distinct values given to --matrix-exposures-us, takes far too long to parse. The tool should refuse the oversized matrix promptly and by name, stating the condition count and each axis size.

Today the exposures option compares each new entry against every entry already accepted. OptionValue::reals does the same with std::find for the real-valued lists. With 20000 distinct exposures that is quadratic work before the condition-count limit is ever checked. The existing test that repeats "30" 25000 times never shows this, because it fails on the second entry. I am replacing the scans with a std::set of seen values, and for exposures a set of (us, flicker_periods) pairs, so each check is logarithmic. The repeat refusal and its message stay the same, and entries are still pushed in the order given.

The test needs the worst case: all entries distinct, so no early exit. A small helper builds "1,2,...,count". Given 20000 exposures, the test expects exit code 2 and the message "the matrix would run 480000 conditions (2 mains x 4 frame rates x 20000 exposures".